At the default log level, every SIP message gets printed in full: its request line, headers and body. Those headers carry the parties' addresses. Per-packet routing lines also log peer addresses and ports at info level. Full message dumps should only appear when debug logging is on, so the default log stops recording who talks to whom on every packet.

Right now packet::dump upper-cases the method and calls log_info for the request line, for each header in headers() (coloured by the blue flag), and for the body when body_ is not empty. Anyone running at the default level gets whole messages, addresses included. I'm switching those calls to log_debug. I'm also adding an early return when log_debug_enabled() is false. That way we skip the method copy, the transform and the header walk when nothing would be printed anyway.

The "<=== / ===>" lines and the "-> bytes to" lines elsewhere get the same treatment. Separately, the warnings that strangers can trigger get a per-source rate limit. The format strings of the dump itself stay the same. A test should check two things. At the default level, dump emits nothing, including for a packet with an empty body. With debug enabled, it emits the request line, one line per header, and the body.